Two problems in the window layer. First, a window that never gets painted, such as a hidden editor whose text a long paste sets again and again, records a separate entry for every invalidation, so its pending-repaint list keeps growing. That list should stay short however often the window is invalidated. It must still cover every part that needs repainting and must remember whether any part asked for its background to be erased.

Second, code that remembers a window has no reliable way to tell that the window has been destroyed. If a new window is later created at the same address, the remembered one still looks alive. Hosts destroy grids, managers and tables in any order, and they need to be able to ask this question and get the right answer.

Today every call to InvalidateRect adds one entry to the list that GetInvalidations returns, and only ValidateRect clears it. That is fine for a window that is painted regularly. A hidden editor is never painted, so each text set during a long paste adds to the list without limit. My plan is to merge entries into their bounding union once the list passes a small size, and to OR the erase flags together. Merging repaints more area than strictly needed, but it never drops a part. Capping the list and throwing away extra entries would be the simpler fix, but it would lose repaints, so I'm not doing that.

The test pins this down. It validates the window, then makes 100,000 one-cell invalidations spread over a 40 by 30 area, and only one of them asks for an erase. It then expects exactly one entry: the rect {0,0,40,30} with erase true. The earlier part of the same test still expects two separate entries with their own erase flags. So a short list must keep its entries distinct, and merging should only start past some threshold.

For destroyed windows, IsWindow on a raw pointer cannot work. After DestroyWindow and a new Create on the same object, the pointer really is a live window again. I'll add WndRef, which stores the pointer together with a value unique to each creation, and make IsWindow(WndRef) check both. A set of live pointers would fail in exactly this reuse case. The test checks five things: the ref returns the original pointer while that window lives; after the destroy and re-create the raw pointer is a window again; the ref reports no window; a fresh ref to the new window works; and a ref to nullptr is not a window. The grid's handling of a manager or table that has gone away probably builds on this, and that code still needs a look to see where it keeps raw pointers.